Every window class (the tool windows, the main form, probably others) carries its own copy of the same static window procedure that stashes the object pointer at WM_NCCREATE and forwards messages to HandleMessage. The duplicated boilerplate should live once, shared by all window-owning classes.

Today TToolWindow and TForm1 each declare a private static WindowProc with identical bodies. At WM_NCCREATE it reads the object from the CREATESTRUCTA's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Every message then goes to HandleMessage, or to DefWindowProcA while no pointer is stored yet, since a few messages arrive before WM_NCCREATE. A virtual base class can't stand in for both because the classes are unrelated, and making HandleMessage virtual on a common base would force TForm1 into a hierarchy it doesn't need. So I'll put a function template, WindowProcOf<T>, in this shared header next to MakeFont. Each class registers &WindowProcOf<Self> as lpfnWndProc.

window_ and HandleMessage are protected or private, so each class has to befriend the template. TToolWindow does that in place of its static member. For derived windows like TAboutBox, WindowProcOf<TToolWindow> calls the virtual HandleMessage, so overrides still dispatch correctly. A test should check that window_ is set before WM_CREATE handling runs and that messages sent before WM_NCCREATE fall through to DefWindowProcA.